Images on menu-bar actions don't reliably follow the window's DPI. After the window moves to a monitor with a different scale, the bitmaps stay at their old size until something else rebuilds them. Opening a pop-up of the menu bar should refresh each item's image at the DPI the window has now. A 16-pixel image at 96 dpi should then be 24 pixels wide at 144 dpi. Today the only check is that this refresh doesn't break anything.

The existing menu-bar test adds a plain action, sends WM_INITMENUPOPUP to the main window, and asserts nothing about the result. It only confirms the menu bar holds one item, that the message doesn't crash, and that the menu outlives the window. Nothing checks that the item image is rebuilt at the right scale. I suspect the menu builds its HBITMAP for an item once, at whatever DPI it sees when the action is added, and reuses it afterwards. The open-popup path may not re-render at the current DPI at all, or may render from a cached size.

To test this deterministically, I give the action a real image: a 16 by 16 bitmap at 96 dpi from newBitmap, set through SetImage. The menu also needs a way to be told its DPI, so the test doesn't depend on the display. Probably that means a settable DPI getter on the menu, used wherever it currently asks the window. I read the width back with GetMenuItemInfoW using MIIM_BITMAP, then GetObjectW on hbmpItem. That measures what Windows actually holds, not any internal cache. Returning 0 when GetObjectW fails keeps a missing bitmap from passing.

The test should first confirm that 16 pixels is held at 96 dpi. It then switches the getter to 144 and sends WM_INITMENUPOPUP with the menu's handle. The item should now hold a 24-pixel bitmap, since 16 × 144 / 96 is 24. The rest of the test, disposing the window and keeping the menu alive, stays as it is. One thing still needs a look: when the old bitmap is replaced, it should be freed rather than leaked.